Quitting while saves keep failing leaves things in a poor state. If the "unsaved changes" question is up and whatever blocked the save clears, the question stays open and the program never finishes quitting. At a logout, where SIGTERM arrives and nobody answers, unsaved changes are simply lost. Instead they should be written to a recovery folder, and the next start should say where they are and offer to put them back as a single change that Undo can take back. Two more problems: an edit made in place right after start (a spreadsheet saving over a file) is not reloaded, and the second-start hand-over test assumes the raise signal arrives synchronously. Window-level tests should pin all of this down.

This file holds the end-to-end tests that drive a real window through ViewHarness. Today the quit tests only cover the question being answered with the keyboard. Nothing checks what happens when the question goes unanswered. That is exactly the logout case and the case where a fault clears by itself, so the quit flow and storage behaviour being built in other files needs window-level tests here.

The second-start test has a flaw of its own. It connects raiseRequested with no context object and checks `raised == 1` right after the future resolves. The channel answers on its own thread, so the raise may still be queued when the check runs. I'll pass `harness.window()` as the context so the lambda runs on the GUI thread. Then I'll wait with qWaitFor for `raised == 1` rather than asserting at once. The check that `/other` is not claimed stays as it is.

For the fault that clears, I block saving, add an item and close the window. I wait until `quit.asking()`, then remove the directory standing where the expense file should be. The question should then close on its own once a save gets through. After that the status should show zero unsaved, `requestQuit()` should return true, and the expense file should open. A simulated fault clears quickly, but the real saver retries with backoff, so I allow a generous timeout for the question to close.

For the persisting fault, two calls to `requestUnattendedQuit()` stand in for two SIGTERMs. After the second one the question is gone and nothing is counted as unsaved. `pendingRecoveries()` holds exactly one folder, with the full set of nine CSV files, and `RecoveryFolders::dataFolderOf` maps it back to the harness data folder. Then I build a fresh ShellFlow on the same state and storage to act as the next start. Its notice should start with the text from `recoveryNoticeText`, and `recoveryFolderUrl` should point at that folder. Next I undo so the window no longer holds the change. `restoreRecovery()` should bring the snapshot back, clear the notice and leave no pending recoveries. Two things make this tricky: the state is shared, so the undo must happen before the restore, and the blocking directory must be removed first or the final flush cannot succeed.

The in-place edit test covers a watcher gap. Editing a file in place changes no entry of the folder, so a watch on the directory alone misses it. The file has to be watched from the start. I open the expense file read-write, append a row with id 999 and make sure a newline comes before it. Then I truncate, seek to the start and rewrite. A QSignalSpy on `AppState::reloaded` should fire within the timeout, and `findById(999)` should then find the row. Storage-level tests cover the CR LF, BOM and reorder variants, so here one row added is enough.

I need to add includes for `recovery.h` and QSignalSpy. The helpers `blockSaving`, `rent()` and `expenseFile` already exist in this file and I reuse them.